In the rescan test, the `board.serve("/thread.html", ...)` call is packed into lines that run far past the project's line-length limit. The formatter flags it, and the nesting is hard to read. It should be laid out the way the formatter expects, and the test's behaviour must stay exactly the same.

In RescanStartsTheThreadOverAndChecksItAtOnce, the fixture serves `/thread.html` from one dense call. `board.serve` opens on the first line, the `FakeReply::html` argument starts on the next line, and the string concatenation with `board.url("/pic.png")` is crammed onto the continuation. The overlong lines will probably keep failing a format check, and reading it means counting parentheses.

I'm reflowing the call into the formatter's style rather than moving the HTML into a named variable or raw string. That keeps the change purely about layout and keeps it matching whatever the formatter outputs. The path argument gets its own line. The `html` argument is wrapped, and the concatenation breaks after the `+` so that `board.url(...)` starts its own line. The string literals, the order of the concatenated pieces and the served content all stay the same, so the test keeps checking the same thing and no other code is touched.